The function that turns one skin image key into a mask has grown hard to read. Two of its forms, a mask taken from an image file and a mask cut from the master bitmap by its borders, each carry a dozen lines of logic written straight into the switch. The function no longer reads as a simple dispatch on the key's form. I want each of those two forms to stand on its own so the switch is short and each form can be read and reasoned about separately. Every mask produced, including missing-file and old-skin-version cases, must stay exactly the same.

Today `MaskFromKey` first turns away forms the common sections may not use. It then switches on `key.Form`. The `File` and `Border` cases are written inline as braced blocks. The file case asks the image cache for `key.FileName` and returns nothing if there is no image. Otherwise it sets `key.Source` to the image bounds, fills in default borders when the key gave no border widths, builds the mask with the image, and computes `CornerType` only when `ImgType` is 0. The border case is different. For skins older than 7.4 with a `MaskType` above zero, it sets or clears bit 0 of `DrawMode` depending on whether the centre is one pixel. If all four borders are zero, it uses `CommonBorder` when that is non-zero and default borders from the source size otherwise. It then builds the mask without an image and always computes `CornerType`.

I'll move each block into its own function in the anonymous helper area beside `CentreIsOnePixel`. Each one takes the tables, the image cache, the section, the property and the key, and the switch cases become one-line returns. The key is passed by value, so the changes each form makes to borders, source and draw mode stay local, just as they do now on the switch's own copy. The file helper returns an optional, because a missing file still means no mask. The border helper always yields a mask and returns it plainly, and the switch wraps it into the optional. The glyph and texture cases are short, so I'll leave them inline. Splitting them out would add no clarity.

One detail needs care. The border case compares against a local `version` in `MaskFromKey`. Instead of adding a parameter for it, the helper will read `tables.SkinData.Version` directly, since it already receives the tables. I still need to check how `version` is set in `MaskFromKey` and confirm it is exactly that field. If it were adjusted or came from somewhere else, old skins would quietly get a different draw-mode bit. If `version` turns out to be unused elsewhere in the function, it can go.

The behaviour I must keep covers several cases. A missing file yields no mask. A file key with explicit border widths keeps them. Only image type 0 gets a corner type for files. The old-version draw-mode rule applies only when `MaskType` is positive. Common border wins over default borders only when it is non-zero. I'll also keep the order in which border defaults are applied relative to the draw-mode adjustment, because `CentreIsOnePixel` reads the borders as they stand before defaults are filled in.

Existing skin-loading tests should pass untouched. If they don't already, a test should cover four cases: a border key on a skin older than 7.4 with a one-pixel centre, and one without; a border key with all-zero borders and a non-zero common border; and a file key naming an absent file. That way the helpers are shown to give the same masks as the inline code did.